Several rough edges show up around start-up, the tray and the session's end. If the tray's "Выход" is chosen while a start-up message is still up, the settings file is overwritten with defaults that were never read. When a logout arrives while closing is held up by a message box, the session waits on the program indefinitely. If sound fails, the ear-training course goes silent and the learner is never told. On a small screen, sliding the keyboard open pushes the lower keys off the bottom. All of these should behave sensibly, without extra clicks.

Today the form builds its QSystemTrayIcon in the constructor, before FormCreate runs, and shows it straight away if a tray is available. The context menu, with "Открыть" and "Выход", is wired to CoolTrayIcon1DblClick and btExitClick from that moment. So a learner can pick "Выход" while a start-up message box is open. That reaches FormCloseQuery, which calls SaveSettings on m_state->Settings even though nothing has been loaded, and the defaults replace the real file. I'll fix this at two levels. FormCloseQuery returns true without saving when m_state->Started is false. The icon itself is shown only at the end of FormShow, once the window has actually started.

I'm moving the icon and its menu into their own MainTray class rather than keeping them inline. The form would otherwise have to juggle an icon that may not exist yet, a menu that always must exist, and the ordering rule that made the destructor delete m_tray before the menu. With MainTray as a child that emits restoreAsked and exitAsked, the form keeps its ActionBoundary guards and loses that bookkeeping, so the destructor can be defaulted. The rest warning moves behind tellToRest, and hasTray asks the tray whether it is shown. Since trayIcon() may now return null before a tray can take it, I'll add a trayMenu() accessor. The tests' trayAction helper should read the menu through it instead of through contextMenu().

At session end, endSession currently returns as soon as m_closing is set. If FormClose is blocked in a message box (say a log write failed), nothing ever finishes and the session keeps waiting. I'll set m_sessionEnding first. If a second request finds the form closing but not yet closed, it calls QCoreApplication::exit(0). To tell those states apart I need m_closed, set in closeEvent just before closed is emitted. From that point failures should not raise boxes no one will answer, so writeLogSafely and FormCloseQuery go through a small tell() helper that writes to qWarning during session end. The application has to stop quitting on its last window closing, because a hidden form plus a transient box must not end the program. That belongs in the application setup, not here.

For sound, I connect the player's silenced and audible signals to a red, click-through label placed near the bottom of the window. It names the reason and says the sound will come back by itself. A modal box is the wrong tool here: it would stop the exercise mid-run. While I'm in the constructor I also register the form as the message boxes' main window and ask MessageBox to hold boxes until the form has painted. That way a start-up failure probably appears over a visible window rather than before it.

For the keyboard slide, keepOnScreen runs after each resize in SlideKeyboard. When growing, it lifts the window by however far frameGeometry's bottom passes the screen's available bottom. The lift is capped by the room above the window's top, so the window never rises past the available area. It records the total in m_liftedBy. When shrinking, it moves the window down by at most what was lifted, so it never ends up lower than where it started. When growing, it does nothing while the window is hidden or has no screen.

Tests should pin down a few things. A tray "Выход" before start leaves a pre-written settings.dat byte-for-byte intact, emits closed exactly once, and still logs "Программа закрыта". The session driver should cover a hidden window asked to quit as a logout asks it. It should also cover a real message box, accepted while the window is hidden, after which the program keeps running rather than quitting.